A long query shows nothing until it finishes. The window waits for the whole result, and past the short grace time only the run bar and wait cursor appear. Rows should show as they arrive, so that a first screen of results is visible while the rest is still coming.

Today CommandRunner::Start hands a plain TextLines to DataModule::RunCommand on the worker. The UI can only look at those lines once the run has ended, so a slow query shows nothing until its last row. I want a second entry point on the runner that takes a ResultLines through a shared_ptr. The window holds the same object and can read it while the worker keeps appending. The existing Start with TextLines and ResultLayout stays for callers that still want the old behaviour. DataModule gets a matching RunCommand overload. Its TextLines version probably becomes a thin wrapper that copies the lines back and fills Layout at the end.

In CommandRun, the grace wait should no longer be one blocking WaitFor. It should poll in short slices and return early once the results have been replaced since the start and hold at least kFirstScreenLines lines. The replacement check matters because stale lines from an earlier run must not count as a first screen. A test should pin down three cases: an early return on a fresh large result, no early return when only old lines are present, and a quick command still ending inside the grace time.